Three test fixtures each make, name and remove their own scratch folder under the temp directory: the end-to-end harness, the widget-test fixture and the test world. The code is nearly the same each time, but the names and cleanup differ, and a folder whose permissions were taken away during a test may not get removed. I want one shared way to get a fresh per-test folder that is always removed afterwards. I also want the end-to-end harness cut down to the single scripted game it actually runs, so it is easier to read and keep working.

Right now the E2eTest constructor builds its own path from the temp directory, the process id and a static atomic counter, wipes and creates it, then copies the non-hidden regular files from QUARN_DATA_DIR into it. The destructor resets windows and q and then removes the folder, ignoring errors. UiTest does the same with a different prefix, and World does it a third time. If any of them leaves a folder read-only, remove_all with an ignored error_code just gives up quietly and leaves the folder behind.

I am moving this into a small test::TempFolder in the shared world code. Its constructor builds the name and creates the folder. Its destructor first adds owner_all permissions and then removes the folder, so a test that locked the folder still gets cleaned up. E2eTest holds one as folder and keeps directory as a const reference to folder.path, so the data-copying loop and every other use of directory stay the same. UiTest passes folder.path into Services, and World defaults its constructor. That drops the atomic and unistd.h includes from this file, and filesystem from the header. I could have put a base class under all three fixtures instead, but they already differ in what they build (pump, windows, data files). A member they each hold is the smaller step.

Order of initialisation and destruction matters. folder has to be declared before anything that reads directory, and it is, so the path exists by the time the constructor body copies data in. On teardown the body still resets windows and then q explicitly, before any member is destroyed. folder is declared ahead of the pump and the other services, so it is probably destroyed after them, once nothing can still be writing into it. I should check where q and windows sit relative to folder, to be sure the folder outlives them.

The harness itself has grown general in ways the one game doesn't use. I am folding set_up and play into a single play(game_button, name, minutes) that types one name into seat 0 and then presses Play Game. The templated find helper gives way to an inline button lambda inside play, and text_of does its own findChild with an EXPECT_NE. The cell and cell_is_white helpers go; press_cell and cell_text go straight through windows->game_screen.cell. The per-result found word lists go too, along with the QListWidget include. The per-seat EXPECT_EQ on the typed text is no longer there, so a typing fault would show up later, not at the name box. The wait after moving the slider now checks only the minutes label, so the confirmation is weaker for any length whose hours part matters.

In poll the OK click on the turn result goes through findChild with no null check. If button_ok were ever renamed, that would crash and not report a failure. I'll keep that in mind when touching it. The later and turn_running declarations and the poll declaration come out of the header. I need to check that nothing else, such as the test bodies or the .cpp, still depends on them.

As for tests, the existing end-to-end game should still run to the end with the same boxes, turn points, scores and winner recorded. It is worth pinning down that each fixture gets a distinct, empty folder, and that the folder is gone after the fixture is destroyed, even when a test has removed write permission from it.